Opening a database read-only when its directory holds a dangling symlink named data.mdb currently reports "database not found", as if nothing were there. A link at that spot should be seen as present, so the open refuses it by name rather than calling the database missing.

Today open_read_only runs stat on the path. If the path is a directory, it also runs stat on path + "/data.mdb", and when that call fails it returns not_found. Because stat follows links, a dangling symlink at data.mdb fails that check, and the reader reports the database as absent. The user never learns that a link is sitting where the data file belongs. I want the data file's own directory entry to count. So I switch that one check to lstat, which sees a link, dangling or not, as present. The top-level stat on the path itself stays as it is.

Once past the check, the link has to be refused by name at the open. I still need to confirm that the later open path, probably through the env settings or open flags, does that rather than following the link. Tests should cover both cases. A directory with a dangling data.mdb link should give a refusal that names the link, not not_found. A directory with no data.mdb should still give not_found.